In a child table window, the live-editing strip has four flat speed buttons: begin edit, cancel updates, apply updates and end edit. None of them has a caption or a picture, so the strip looks empty. The only way to tell the buttons apart is to hover for the hint. Each button should show its own small, visible picture, so users can find and tell apart the live-editing actions at a glance.

In TFormNVXChildDataSet::buildDesign the loop that builds the live-editing buttons sets bounds (20×20), flat style, a hint from kLiveHints[i] and enabled state. It never gives the button a glyph. A flat button with no caption and no picture draws nothing, so the strip looks blank. The fix is to set each button's Glyph image in that same loop, indexed by i. That puts the picture next to the hint, so picture and action cannot drift apart. I'll put the drawing in a small datasets helper that returns the image for a live-editing action, rather than loading image files. Generating the images in code means there are no resources to ship or lose. The loop index lines up with the action order the hints already use.

The test should open a child table window and check all four buttons: BtnBeginEdit, BtnCancelUpd, BtnApplyUpd and BtnEndEdit. For each, the 16×16 pixmap of the icon must not be null. It must differ from the pictures of the buttons checked before it, and it must have more than 20 pixels with non-zero alpha. That rules out a transparent placeholder. It also rules out one shared image, which would make the buttons look alike.